The sieve opens an entry's file in several places: the first-block read, the byte-by-byte comparison, the look pass and the hash pass. Each repeats the same logic. It locks the entry's folder handle, opens the file relative to that folder if the folder is still held, and otherwise builds the full path. One copy is written out inline and the others go through a helper with awkward parameters. The free-hash-place bookkeeping is also hard to follow. I want one clear way to open an entry's file and readable accounting, with no change in behaviour.

Today there is a file-local helper, OpenRelative, that takes a locked folder pointer, a name and a path. It opens the file through the folder's descriptor when the folder is alive and falls back to the path otherwise. Every caller repeats the same preamble: lock entry.folder->handle, then pass either an empty string or PathOf(entry) depending on whether the lock succeeded. That happens in FirstBlock, twice in Same, and in the loop in RunLooks. The open lambda in RunHashes does not use the helper at all; it emplaces the FileReader directly with the same two branches. So the rule "open relative to the folder while the walk holds it, else by path" is written out five times.

The fix is to give ContentSieve a const member, Open(const Entry&), declared next to PathOf and StateOf in the header. It does the lock and the choice itself and returns the FileReader by value. Making it a member rather than keeping a free function is what lets it call PathOf, which is a member. That is why the old helper needed the path passed in. Inside it, PathOf is only evaluated in the fallback branch, so the cheap case still skips building a path, just as the empty-string trick did before. Both branches keep Kind::LengthKnown.

Each caller then shrinks to one call. FirstBlock becomes a conditional expression: move the already-opened reader if one was passed and is open, else Open(entry). That relies on FileReader being movable, which FirstBlock already depended on. In RunHashes the lambda becomes file.emplace(Open(entry)), constructing the optional from a temporary. FirstBlock reads errno right after a failed open. Returning through a function by value is what OpenRelative already did, so I expect errno to survive unchanged. The FileReader move constructor is worth a quick look to confirm it leaves errno alone.

The second piece is the place accounting at the end of each RunHashes round. The present code adds free minus placesOffered to m_freeHashPlaces and sets placesOffered to free. Then, if free is 2, it subtracts placesOffered again and zeroes it. Worked through, the net effect is this: the shared counter loses what this thread offered last round and gains what it offers now. The amount offered now is free, except that a thread with both places free is about to stop and offers zero. I want to write exactly that. Compute offered as 0 when free == 2 and free otherwise, then set m_freeHashPlaces to m_freeHashPlaces - placesOffered + offered, and store offered. It also avoids the intermediate free - placesOffered, which could go negative before being corrected, and that is awkward if these are unsigned. The lock is still held at that point, so nothing else sees the intermediate state either way.

Nothing outside this file should need to change beyond the new declaration. OpenRelative and its anonymous namespace go away. I should check that no other code in the file still refers to it.

Tests should pin the behaviour as it was. A file opens through the folder when the walk still holds the folder, and through the full path once the handle has expired. An open failure in FirstBlock still reports the right errno. For the hash pass, once the hashing threads have finished, m_freeHashPlaces should be back at its starting value, with no places left over from a thread that stopped with both places free.